In the temperature panel, the value and both alarm limits use "100.0" as their widest sample text. Temperatures have no range limit, though, so any 16-bit reading can be shown, and negative or four-digit values such as "-3276.8" are wider than the sample. They may not fit their boxes. The unit label has no sample text at all, so it escapes the same check. Each item needs a sample that matches the widest text it can really show, in both layouts.

Each PANEL_ITEM holds two boxes (normal and large layout), two font sizes, a colour and a sample string. The sample is probably what the layout code measures to make sure the text fits its box. kTemp, kTempAlmH and kTempAlmL all use "100.0". Their rules, kTempRule and kTempLimitRule, format with "%2.1f" and a divisor of 10. Both have the range flag false and 0, 0 bounds, so nothing clamps the value. The widest output therefore comes from the lowest 16-bit value, which prints as "-3276.8": a minus sign, four digits and a decimal. The invalid-reading text "---" is narrower, so it needs no separate case. I'll set all three samples to "-3276.8" and add a short comment saying why, since the number looks arbitrary on its own.

kTempUnit has nullptr as its sample. It is a label, so I'll give it "F". The same gap exists in the other panels: the respiration "RPM", the oxygen and SpO2 "%", "PR(BPM)" and the pressure "mmHg" labels also lack samples. I'll fill those in at the same time. Items that draw no fixed text, such as kBar and kResults, keep nullptr.

I still need to check that "-3276.8" fits the current boxes at the 72/100 value font and the 24-point limit font. The limit boxes are only 61 wide, so they may need widening. I should also confirm that the unit label never shows anything wider than "F". A test should format the extreme value with each rule and assert it fits its box in both layouts.